Each command-line test fixture keeps its own copy of a small result struct and the same few lines that send stderr to a file, run the tool and read that file back. The copies should go, with one shared helper doing the capture, so the tests stay short and consistent.

Right now PictureCli::Cli builds a shell line that ends with a redirect of stderr into stderr.txt in the test folder. It calls test::RunCommandLine, copies status and out into a local CliRun struct, and then fills err with ReadWholeFile. ChartCli and BatchCli do exactly the same thing. I am giving test::RunCommandLine an optional stderr file path, so it does the redirect and the read itself, and CommandRun gets an err field. With that in place, each fixture's CliRun can become an alias of test::CommandRun and the existing tests keep using run.err as before.

In BatchCli the stdin redirect is still appended to the command. I need to confirm the helper appends its stderr redirect in a way that still combines correctly with that. The quoting of the path should also match the old single-quote form. While I'm here, the window tests' repeated save-dialog lambda moves into a shared SaveIntoClass. The existing stderr assertions should keep passing unchanged.